The real-window test helper no longer builds. The random-source routing it calls has moved into a test-only part of the platform layer. Its event log also cannot show that a real press reached the holder, which the drag steps now rely on. Please fix the helper so the xdotool-driven window tests build and pass again.

The seeded-draws helper calls platform::RouteRandom to replay a fixed sequence and to restore the generator. That routing is moving into a test-only platform::testing namespace, declared in a header that only tests include. So the helper has to include that header and call platform::testing::RouteRandom, both when routing and when unrouting with an empty function. Anything else in the helper that reaches into the platform layer for test hooks probably needs the same look.

The drag steps in the window tests currently confirm the press by asking holder->dragging(). The callers want to check instead that the event log saw a MouseButtonPress on the holder. The log's filter only keeps mouse moves, drag moves, drag leaves and drops, so I add MouseButtonPress to it. A press then counts only when real input delivers it. The tests should check that a press on the holder is logged before the pointer leaves for bare window.